Several editor dialogs that pair a grid with a parameter tree each build their own "<< Поместить" button and tree column by hand. The same block of widgets, object names and bindings is copied into the threads dialog, the HART devices dialog and the generic grid-and-tree dialog. Each one also repeats the loop that sums the grid's column widths to size the window. The copies can drift apart, and they already differ in small ways. The dialogs should share one tree-with-buttons arrangement and one way to measure the grid. Their look and sizing should stay as they are.

Right now TFUNK's constructor builds a right-hand QWidget with a zero-margin QVBoxLayout. On top it puts a row holding a QPushButton named "ButtonPlace" with autoDefault off, then a stretch, and below that a ParamTreeView. It then binds the button to TableEditorForm::placeButton() through a FieldBinding created later. TFHART does nearly the same thing. GridTreeDialog instead loops over form.fields() and puts every Button-kind field in a column beside the tree. All three call m_grid->render() and then sum headingView()->columnWidth(c) over form.grid()->columnCount() to get the window width. That loop dereferences grid() without a check.

I'll move the tree and its buttons into a shared TreePane widget. It takes the form, the FieldBinding, a list of FormField buttons, and a placement, either Above or Beside, and it exposes tree() so the dialogs keep m_tree. It creates the buttons, with "Button"+id as the object name and autoDefault off, and binds them itself. Because of that, the FieldBinding in TFUNK has to exist before the pane, so its creation moves up. TFUNK passes a single hand-made place field whose caption is "<< Поместить", since that is the caption it shows today. The width loop becomes EditorGridView::columnsWidth(). It renders first and returns 0 when the form has no grid. The `<QPushButton>` and `<QTableView>` includes are no longer needed here. I could have had TFUNK call buttonsOf(form.fields()) the way TFHART does. Building the one field explicitly keeps the dialog's current single button, and I won't rely on what UnkThreadsForm lists until I have checked it.

Tests should check that ButtonPlace still exists with autoDefault off and still triggers placeButton. They should also check that it sits above the tree and that the 3:1 stretch holds. The window should still come out as min(width + 420, 1600) by 860.